The sources wrap lines by hand, and the results don't match. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others span several. Template headers, argument lists, chained calls and macro continuations are each laid out in more than one way. One include list is out of alphabetical order. Please bring the library, its export tests and the benchmark tool to one consistent, tool-enforceable layout, so that later changes show only real edits and reviewers stop commenting on whitespace. Behaviour must stay exactly the same.

The exported entry points in this file already work. The trouble is layout. Signatures such as GetNearestMatchesHeaders, GetCurrentMatchesHeaders and GetLastMatchesHeaders sit on one overlong line. Guard's template header is on its own line above the function. Path, GetSortingTypesCount and GetReportsCount are one-liners, but their neighbours are full blocks. The CopyToBuffer and ShowError calls trail far to the right. The same patterns show up in the export tests, the tie-break helpers and the benchmark's main. So this is a project-wide habit, not a slip in one file.

I don't want to hand-trim only the worst lines. That would leave the rules implicit, and the drift would come back. Instead I'll settle on one mechanical style and apply it everywhere. Lines wrap at a fixed column, around 100 judging by where the macro continuation backslashes end up. Every function body gets its own lines, even one-statement ones. A template header stays on the same line as its declaration. Long parameter lists break after a comma and align under the opening parenthesis. Chained calls like the QDialogButtonBox lookup in Accept break before each arrow. Braced initialiser lists such as the tie-break lists are packed or column-aligned the way the formatter decides. Includes are sorted, so ResultDialog.h moves after PlayersFile.h.

The main thing to watch is that nothing changes meaning. The long Russian text in GetSystemDescription is only re-indented inside QStringLiteral, and its pieces stay the same adjacent literals. The overlong ShowError message moves onto its own line unsplit, so its %1 and %2 placeholders and the .arg chain are untouched. In the test's SixPlayers, the CSV literal is split into two adjacent narrow literals at the boundary before "\nДарья". The compiler joins them into the same bytes, so the test input is identical. Cyrillic text makes width hard to judge by eye, since characters and bytes differ, which is one more reason to let a tool decide.

Macros need their own check. In RR_RESOLVE the continuation backslashes are realigned by whitespace only, and each must stay the last character on its line, or the macro breaks. Reordering includes is normally harmless, but I should confirm that ResultDialog.h doesn't quietly rely on something PlayersFile.h pulls in first. If it does, the header should include what it needs rather than depend on order.

Beyond this file, the same style applies to the export test harness, the tie-break and settings code, and the benchmark. They need the same treatment in the same pass, so the tree is uniform and a formatting check can be turned on without a flood of follow-up noise. The style settings belong in the repository so that editors and any CI check agree. That config still needs a look to make sure its options match what I'm applying.

Since nothing should change at runtime, the existing export tests are the real guard. They cover the stale and bogus handle loop, the list-buffer filling and the players loaded from the CSV literal, and they should pass unchanged. I would also make running the formatter in check mode over the sources report nothing to change. The project should build cleanly on every toolchain it targets, which would catch a broken macro continuation or an include-order dependency at once.